The reading session loses new text at the end of a novel. Once the last piece has been heard, each further step moves the position beyond the end of the file. If more text is later appended to the novel, starting again skips past it. Reading should hold at the byte after the old end. Starting again should read whatever was added from there, or speak the last piece again if nothing was added.

The session also has other gaps:
- It does not follow the novel's encoding, whether chosen by the user or found in the file's bytes, for pieces, word ranges and the ".find" place text.
- It bypasses the window's side-file writer when saving the place.
- It cannot be held at the end of a piece by a stop set by hand.

Today, once `nextPiece` runs out of text, the session still moves forward. The tests expect a run of empty queued pieces past the end: position 36, then `queued [27,27)`, then position 45 and `queued [36,36)`. Each step pushes the position further past the file's end. That is harmless while the file stays the same. It is wrong for a novel that grows, because text appended at byte 27 lies behind a position of 45 and is never read. I want the position to stay at the byte after the last one. The expected events then lose the position changes and show two empty `[27,27)` pieces before the state goes to 3. Starting again should then read from 27. With nothing new, start should give the last piece to the voice again, so I keep a heard-to-end mark. `setCurrent` clears it whenever the text changes.

Encoding is the second problem. The window works out the novel's encoding itself, combining `cboBianMa` with `m_detectedEncoding`. It also keeps a separate `m_shownEncoding`, while the session reads with plain `::NextPiece` and the place file with the GBK default. I could have the window pass an encoding into each call. Instead I move the choice into the session: `setChosenEncoding` and `currentNovel`, with the detected encoding as the fallback. I also add `piecesEncoding`, which records the encoding the current pieces were actually read in. The window then asks the session for the novel. `cboBianMa_Click` can compare the encoding before and after using the session's own record, and it moves with `moveTo` instead of editing text boxes. Pieces go through `NextShownPieceAt`, and the place file is read and written with the novel's encoding.

Third, the window already has a `SideFileWriter`, but `setPlaceText` writes the ".find" file directly on every new piece. When a writer has been given to the session, the place should go through it. `loadPlace` must then flush the writer first, because anything still waiting to be written is the real place. If the place file exists but cannot be read, I emit a notice naming it. I also tell the writer to keep that file, so a later write does not replace it while it is unread. `loadPlace` no longer needs to return a bool. `open` simply calls it.

Fourth, a stop set by hand. The window needs to set or clear the stopped flag directly. Setting it should emit one `stateChanged` and move the state to Stopped. While it is set, the end of a stream must not advance to the next piece. Clearing it lets the next end of a stream move on as usual.

Edge cases:
- An empty place path should not raise the unreadable notice.
- Starting after the end with no new text must still produce speech, not silence.
- A change of encoding must not leave `piecesEncoding` describing pieces read another way.

The tests should pin down each of these:
- After reading to the end, the position is 27 and a start speaks "第三句。" again.
- After "第四句。" is appended, the current piece covers `[27,35)`, is spoken first, and becomes the place.
- The hand-set stop emits one state change and keeps the first piece through a stream's end. Clearing it lets the next end reach the second piece.
- In a UTF-8 novel, whether the encoding is chosen or detected, the place "第二句" resumes at `[13,28)` with piece length 15. A word at 1+2 maps to `[16,22)`, and the place is written back in UTF-8.
- With a writer set, the ".find" file does not yet hold a place after `open`, but after `setPlaceText` and `loadPlace` it holds the new place, in GBK, and the place text reads back unchanged.